Player changes (added, renamed, new list, back online) reach the event stream up to a second late because they are only picked up by periodic polling. Also, when one command goes to many players, the stream gets a separate "command" event for each player. Changes should arrive as soon as feedback comes in, and each burst of command status should produce one event.

Right now `watch_players` runs every second. It rebuilds a `Seen` entry for every device and compares each one against `seen_`, and the first run only takes note because of `watched_`. That means every change waits for the timer, and each tick scans the whole list even when nothing happened. Separately, every `last_command_changed` publishes straight away, and the status line changes once per player a command goes to. I'll move the event-driven part into a `heard(const Record&)` slot on `feedback_recorded`, which covers a new player, a new name or list, and a return online. `watch_players` stays on the timer only for what no feedback can announce: players falling silent and players being removed. For that, `Seen` gets `heard_ms`.

Without the first-look flag, I'll seed `seen_` in the constructor from the current devices, using `status_time` where it is valid and 0 otherwise. Then the players known at startup are no news, and `start()` no longer needs an initial `watch_players` call. For commands, I'll keep the latest text in `command_text_`. Only the first text in a turn of the event loop schedules a zero-delay publish, and that publish sends the last text and clears the field. Tests should check these points: several changes in one turn give one "command" event carrying the final text; feedback from an unseen device publishes "added" without waiting for the timer; startup players emit nothing; and silence and removal are still reported by the timer.